The opening benchmark times only first openings of the generated 5 MB books. It never times a reopening, where the window has to recognise the book and restore the reading place it remembered. That path could get slower without anyone noticing. The benchmark also runs against whatever reading places the user already has saved, so earlier reading can change its numbers, and a run could write into the user's own places file.

The benchmark should report a separate figure for reopening a book whose place is remembered. It should fail if the window does not resume the book, and it should never read or touch the user's real places.

Today `openingsMs` opens a file `kRuns` times and times each opening, including the pending layout and paint events. It treats a run as failed when `SpeedButton1` stays disabled or the text box holds fewer than 1,000,000 characters. It has no notion of a remembered place. The window keeps places in a places.txt under the application data folder, and nothing in the benchmark redirects that. So a first opening could in fact be a resumed one if the user had read that book before. Worse, any pausing done by the benchmark would land in the user's real file.

I want a second kind of measurement: open a book whose place is already stored and check that the window actually found it. The visible sign I can use is `SpeedButton1`'s tooltip, which is non-empty when a place is remembered. So I am giving `openingsMs` a `remembered` flag, defaulting to false. A run counts only if the tooltip's emptiness is the opposite of that flag. This also tightens the existing figures: a plain opening now fails if the window thinks it is resuming. That is right, because those numbers should measure a clean first opening.

To get a remembered place I drive the window the way a reader would. I open the FB2 book, click start (which returns once the whole book is cut), emit `Timer1`'s tick a thousand times, then click pause. Pausing stores the place. Then I time `kRuns` openings of the same book with `remembered` true and report them as `resume_open_ms_5mb`. If the window did not resume, I print to stderr and count a failure. I only use the FB2 book for this figure. One figure is enough to guard the path, and doing it for every format would just lengthen the run.

Keeping away from the user's data means turning on `QStandardPaths` test mode and deleting the places file before the first measurement, then deleting it again at the end. The test helper `useFreshReadingPlaces` already does this, but it rebuilds the path by hand with "/places.txt". Copying that into the benchmark would give a third place that knows the file name. Instead I am pulling the path out of the `PlacesFile` constructor into a static `PlacesFile::location()`, which returns an empty string when the system names no data folder. The constructor then initialises `file_` from it, and both the test helper and the benchmark call it. An empty path makes `QFile::remove` a harmless no-op.

Edge cases to watch follow from the order of operations. Test mode has to be on before the window first loads its places, so `forgetReadingPlaces` goes right after changing into the temporary folder. Whether the form is built before or after that point still needs a look. The first-opening runs must come before `readSomeOf`, or the FB2 figure would see a place and fail the new tooltip check. Also, repeated resumed openings must not clear the stored place, or only the first of them would pass. A sensible check on the whole thing is that the benchmark exits zero twice in a row, and that it leaves no places.txt behind in the test data folder.